The project creation and settings sheets map the same refusals to different messages. Creation shows a generic error for "project busy" and "must be stopped". Settings shows a generic error for a duplicate directory. Every refusal should read the same on both sheets, using the most specific text available.

Right now ProjectCreationRules::errorKey and ProjectSettingsRules::errorKey each switch over ProjectsViewModel::Error::Case, and the two tables have drifted apart. Creation maps ProjectBusy and ProjectMustBeStopped to "project.create.error.generic", while settings has "project.settings.waitForProject" and "project.settings.stopRequired" for them. Settings maps DuplicateDirectory to generic, while creation has "project.create.error.duplicateDirectory". I want one refusal type that both rule classes include, with a single function that gives the text key for each kind. Then errorKey in both classes shrinks to a dynamic_cast plus that lookup. Patching both switches would only leave two copies to drift again. ProjectsViewModel can keep its nested Error name as an alias so existing callers still compile. Creation still maps ProjectCreationService::Error to the environment key.

ProjectNotFound and PortUnavailable stay generic on both sheets. The parameterised tests for both sheets need their expected keys updated. Creation should expect waitForProject and stopRequired, and settings should expect duplicateDirectory. That pins the two sheets to the same result for every refusal kind.